The AI evidence pack does not match what the analysis window shows. Its per-picture "cus" and "tus" counts include the quadtree split nodes, so they are not the coding and transform units H.265 defines. It also re-describes pictures from the stream document, so a picture's type or POC can differ from the picture table, for example when a damaged picture's summary says something else. The analysis errors the window counts and marks are missing from the pack entirely. The pack should report the same pictures, counts and errors a user sees, so the assistant reasons from the same facts.

Today `appendSelectedPictureEvidence` builds a `described` lambda that runs each decoded picture through `documentPictures->refined(...)` before `formatPictureEvidence`. The neighbour lines in `appendFrameSizeEvidence` do the same. `decodedPicture` hands back a `std::optional<PictureInfo>`, a copy. The "analysis summary" line prints `summary->cuCount` and `summary->tuCount`, which count every CU and TU record, split nodes included. Nothing in the pack mentions analysis errors.

The mismatches have two causes. The window already refines the snapshot's pictures from the stream document before they reach the snapshot. Refining them again here means the pack trusts the document's summary over the table, and where that summary is wrong we print a type or POC the user never saw. The counts are wrong because the summary's `cuCount`/`tuCount` mix leaves with split nodes. The summary is getting `leafCuCount` and `leafTuCount` for the units H.265 actually defines, and the stream-level block totals are moving to them as well. The per-picture line has to follow, or the two sections will disagree.

So I drop the refinement and describe the snapshot pictures exactly as they are. `decodedPicture` can then return a `const PictureInfo*` into the snapshot instead of a refined copy, and `refined` may have no callers left, which needs a check. The summary line switches to `leafCuCount` and `leafTuCount`. These are optional and absent in documents written before they were kept, and `formatOptionalCount` already renders absence as N/A, so old documents degrade cleanly. I considered falling back to the raw counts when the leaf counts are absent, but that would silently mix two different units under one label.

For the errors I add a section fed by `snapshot.analysisErrors`, which holds the errors the window counts rather than the document's own records. An empty list prints "analysis errors: none". Otherwise the header is followed by at most `kListedAnalysisErrors` entries, and the remainder is summarised as "- N more not listed" so a broken stream cannot flood the prompt. An error with no `pictureId` is a stream error. One whose picture is found in `snapshot.pictures` is described by display index, id, type and POC, the same identity the table uses. One whose id is not among the pictures falls back to the bare id rather than being dropped.

`appendStreamAnalysis` has to take the whole snapshot, not just the document pointer, so it can reach the errors. When there is no document it still lists the errors if any exist, because the errors come from the window and not from the document. Whether the section also appears alongside a loaded document needs a look in that function's remaining body. The snapshot type needs the `analysisErrors` field with `AiEvidenceAnalysisError` entries carrying `text` and an optional `pictureId`, and whoever fills the snapshot must copy the window's errors in.

Tests should pin several things. `smallDocument` should give distinct raw and leaf counts, say 13/36 against 10/30, and the summary line should show the leaf ones. The display-index test should fill the snapshot rows with decode index, times and POC as the window would, and give the document summaries a conflicting picture type. The evidence must still show the table's values. The errors section needs tests for the empty case, a stream error, a picture found and not found, more errors than the cap, and errors printed when no document is loaded.